Coil response files are only looked for in a LEMI folder under the start-up directory. Recordings kept in their own site folders, each with its LEMI folder beside them, therefore get the default coil response or none at all. The LEMI folder beside the open data file should be searched first. When no response file can be found, the warning should say which channel is left uncorrected.

Today `ResponseDir` is either the folder given by the tool's --lemi or empty. Empty means `StartDir` + "LEMI". `LoadResponse` opens the coil's own file from that one folder, and falls back to LEMI-120.rsp from the same folder. A data file opened from elsewhere never sees the LEMI folder next to it. I'll turn the single directory into an ordered list. A set `ResponseDir` stays the only entry, so --lemi keeps its meaning. Otherwise the list is LEMI beside `CurrentFilePath`, then LEMI in `StartDir`. The start folder is skipped when it is the same as the first, and with no file open the list holds only the start folder. The coil's own file in any folder comes before the default in any folder. The field comment in `AppState` must describe this fallback.

When neither file exists, the message should list the folders searched. It should also name the channel as Hx, Hy or H from `ChannelLabel`, and say it is shown without coil correction. It stays once per name through `ResponseToldNames`. Tests should pin down the folder order, the dedup, the own-file-over-default rule, that --lemi is the only folder searched, and the exact message text. I'm also adding `CoeffsMessageShown` to hold the last "#Coeffs summed" too-large message shown, probably so it isn't repeated. Where it gets set and reset still needs a look.